The test sources are formatted by hand, and each file follows its own habits. Some case tables put several entries on a line, trailing comments are lined up by eye, and long assertions overrun the line width in some places but not in others. When the project's formatter runs over these files it rewrites large parts of them, which hides real edits in review noise. I want the test files to match what the formatter produces, so that running it again changes nothing. No test case, expected text or ordering may change.

The evaluator tests pass long tables of cases to `expectAll` as braced lists inside the call. Today those lists are laid out by hand. `PrecedenceAndPostfixRules` packs three pairs per line into padded columns. `EachErrorText` does the same, but with a short row for the overflow group. `VariablesNeedNoConstantsFile` crams up to six pairs onto one line, with a comment tucked into the middle. Trailing comments in `WhatFollowsAFailureDecidesTheText` and `ConstantsFileFields` are aligned across the whole block. A ternary continuation in the driver test and a comment in the long-input test are off by a column or two. None of this is wrong for the compiler, but the formatter disagrees with every one of these choices, so any touch to the file drags in a reformat.

The cause is simply that these files were never run through the formatter. The cleanest fix is to run it and accept its output as it is. The other option the code invites is to wrap the hand-made tables in formatter-off regions so they keep their grid. I don't want that. It leaves two styles in one project, and the next person adding a case still has to align columns by hand. Accepting the formatter's layout means the tables become one entry per line or evenly bin-packed columns. That is a little longer, but stable.

I need to check what the formatter does with the nested lists. It indents the list contents deeply, relative to the opening of the `expectAll` call, and puts the closing brace on its own line. Depending on the entries, it either gives one pair per line or packs several pairs into aligned columns. Trailing comments are aligned only within a run of consecutive commented lines. So the comments after `(9^323+9^323)` and `x` lose their long padding and sit two spaces after the code. That is fine, as long as each comment stays on the line it describes. I have to watch that the note about a failed assignment storing nothing stays attached to the `y` case.

One edge case is the entry containing a full-width comma, `"1，2"`. It is several bytes in UTF-8, so the column the formatter computes may not match what an editor shows. The alignment after it can look one space short, and I'll leave that as the tool has it rather than hand-adjust and reintroduce drift. Long string literals and the constant names `kError`, `kOverflow` and `kDivZero` must come through unchanged, and the escaped tab in `"1\t+1"` must stay an escape.

The same pass should cover the other test files that show the same drift, so the formatter finds nothing anywhere. That covers the working checks, the splash timeline, the prime tests, the tool session tests, and the calculator and number working tests. Those changes are of the same kind: a local struct spread one field per line, includes sorted, a short test body joined onto one line, and over-long `EXPECT_EQ` calls wrapped.

For verification, the point is that behaviour is identical. Every case pair must survive with the same input, the same expected text and the same order, because some sequences depend on earlier ones. For example, `x` must still report an error after the failed assignments, and `x` must stay 5 after `x=(1/0)`. The whole test suite should pass exactly as before. Running the formatter a second time over these files should produce no changes.